The engine's slot limits are restated in several places. The compositor keeps its own picture-slot bound, the part table spells out 512, and the sound mixer has its own channel count. These copies can drift apart silently. Each limit should be declared once and shared, so every range check agrees with the table it guards.

Right now the compositor's DrawPictureNode rejects an imageSlot outside [0, kPictureSlots), where kPictureSlots is a file-local 256. The picture header separately declares kPictureSlotCount = 256. The engine's sprites array is sized with a literal 512, even though the part header already has kPartSlotCount = 512. The mixer keeps CSoundMixer::kSlots = 64. All of these values match today, but nothing ties them together. If someone raises the picture table, the compositor would still silently drop any slot at 256 or above.

I'm moving kPictureSlotCount, kPartSlotCount and kSoundChannelCount into one shared runtime header and including it wherever they are used. I prefer that to having the compositor include the picture header just to reach one constant, because that would pull in the archive and picture dependencies. In the compositor, the local constant goes away and the check reads kPictureSlotCount instead. Behaviour stays the same: negative slots and slots at 256 or above still return early. A test could pin slot 255 as drawn and slot 256 as skipped. I still need to check that CSoundMixer::kSlots has no other users.